The main window is only a bare camera grid. It has a title and a size and nothing else. Users have no toolbar to choose a layout, pick a favourite, fill empty tiles, star a layout, reach recordings or open camera settings. Escape does not leave a focused tile, and F does not toggle full screen. A clicked detection notification or an empty tile's "add camera" request goes nowhere. Detection following and the other periodic work never start or stop with the window.

The window should become the real entry point, with a fixed toolbar with "Fill Empty Tiles", "Recordings"/"Live" and "Cameras", a recordings screen, and these keys and requests wired up.

Today the constructor sets the title "Lumora-DAZE", a 640 by 420 minimum and a 1280 by 800 starting size, and makes the grid the central widget. So the grid is the only thing a user can reach. The model already has what the window needs: favourite layouts, the empty-tile fill and its availability signal, focused slots, live suspension, the add-camera request and the detection monitor. Nothing in the window connects to any of them. The work is mostly wiring, plus a second screen.

For the screens I'll put a QStackedWidget in the centre and parent the grid to it. The recordings screen is built fresh on each visit and removed with deleteLater on the way back, so it never keeps state between visits. For now it is only a plain label saying playback isn't available yet. Switching screens resets the playback focus and calls setLiveSuspended, so live video runs only while the grid is visible. An alternative is to hide the grid and overlay a widget, but the stack keeps the central widget stable and the toolbar logic simple. On the recordings screen the toolbar drops the layout menu, the favourites, the fill action and the star. It keeps only the screen switch, relabelled "Live", and "Cameras". The fill action is hidden, not just disabled, while canFillEmptyTiles is false. updateToolBar recomputes all of this and listens to canFillEmptyTilesChanged.

The toolbar is fixed. It can't be moved or floated, its toggle action is hidden, and the window's context menu is off so it can't be hidden either. The favourites sit between two expanding spacers. They are rebuilt whenever favoriteLayoutsChanged fires. The change can come from a favourite item's own context menu, so the old items are hidden, detached and deleted later, not deleted on the spot. Settings open as a fresh SettingsView with WA_DeleteOnClose, and a guard pointer stops a second copy from opening. The add-camera request comes in over a queued connection because the empty tile that raised it is still inside its click handler. A detection notification's open request switches to recordings.

For keys, Escape goes through a QShortcut that clears the focused slot, and only when one is set. F is handled in keyPressEvent. It must have no modifiers apart from keypad and must not be an auto-repeat. It does nothing while settings are open or while a line edit, text edit, plain text edit or spin box has focus, because there the letter is text. It toggles full screen on the active window, which might be a camera-control window rather than this one.

Background tasks start on the first show and stop on an accepted close and in the destructor. They are the memory log, a single-shot calendar prefetch timer and detection following, which follows again whenever the cameras change while the window is on screen. A window closed before the prefetch is due fetches nothing. The prefetch body stays empty for now, since there are no recorder clients to ask yet. Camera controls are set from outside by the app object, so openCameraControls has to tolerate them not being there yet.

Tests should pin down the toolbar order on both screens, that the fill action appears and then vanishes after a fill, the fill action's tooltip, that live video is suspended and the playback focus cleared on each switch, and which screen widget is visible. The header also needs the new members and the accessors these tests use.